A team race's teams and the driver changes the race director marks are not kept in the race archive today, so once a team race ends nobody can see who drove for which team or when drivers swapped. The archive should keep both with the race, follow that race if it is dropped, and be able to read them back later, including from files written before team races existed.

The archive facade in this header already passes a race's laps, events and decisions to the writer by the recorder's raceToken, and ArchiveWriter applies each one to the race that token names. I want the team race to post its teams and each marked driver change the same way, through saveTeams and saveTeamChange, using a token of 0 to mean "no race". The teams JSON stays opaque: the archive stores it and never reads it. Because these ops count as race ops in ofARace, a race that is not kept takes them along. For reading back I add keptTeams, which reads on the read connection and delegates to teamrows::teamsOf. It returns nothing, and leaves the error empty, when the race had no teams.

Resuming a race needs the race id the recorder continued with, so I expose resumedRaceId, which is 0 when there is no recorder. The schema gains the race_teams and race_team_changes tables. The test helpers that roll a file back to an older schema need to drop these tables too. A test should pin down a few things. A version-4 file reads back with no teams and no error, and it migrates cleanly. Changes come back in the order they were marked. A second set of teams replaces the first. A race with no teams still reads back as nothing.